When a disc track's title is new and the user adds the song through its form from the title check, only the accepted flag and title come back. The track loses the song's composer, duration and language, which then have to be typed in again. The song should come back whole.

Today the songs module's title check answers a two-element list, the accepted flag and the title. TitleCheckPerMode asserts exactly that size for every mode. When the user creates the song on the spot, its form has already collected composer, duration and language. The caller (the disc track form, through CNCLAVE) never sees them, so the new track's CDCAAUTOR, CDCADURACC and CDCAIDIOMA stay empty. I want the answer to grow to five elements when a song was added: flag, title, composer, duration, language. It keeps the short two-element shape otherwise. Keeping it short for the other cases means existing callers that only read the first two entries stay valid.

In the test I type "4:05" into field 103 of the song form before accepting. Then I expect size 5 when songsAdded and 2 otherwise, with result[3] equal to the typed duration. That pins the position of duration in the list. The track side is covered separately by a test that stubs CNCLAVE with a five-element answer and checks that the track fields are filled.